Paste Input reads the whole clipboard text without first checking whether there is memory for it. A huge clipboard text can therefore exhaust memory before any line is entered. When a paste is stopped at its first line, the message says "the lines after it were not read", which does not tell the user that nothing went in. The wanted behaviour: when the clipboard text itself finds no room, the paste is refused with the text's size and the limit that was met, and nothing is entered. When the paste stops at the first line, the message says that no line was entered. With room, the paste goes in as before.

Today Paste Input takes the clipboard text and only afterwards asks the memory gauge, line by line, whether each entry has room. The text itself never counts against the gauge. A clipboard of hundreds of kilobytes, or megabytes, can hit the address-space limit while being read, and nothing tells the user why. There is a second problem. A paste stopped before its first entry reports "stopped at line 1 of N; the lines after it were not read". That wording suggests line 1 went in, when no line did.

I want the text's room asked for before the text is read. If the gauge refuses, one message goes out: "Not enough memory to paste 400 kB of text." Its explanation is the gauge's usual wording for the wall it met; for the address-space wall, that includes the note that nothing the program can close or clear makes room. If the gauge said there was room but the read still fails, that should also come out as the same sized memory message, never as an unexpected error and never as an exception through the toolkit. The fraction sheet's fields should probably get the same treatment, so that a paste there is refused in the sheet itself, and the first-line stop message should become "no line was entered".

The test sets up a WallGauge with the address-space wall, a lack of 200 kB, and a text of about 400 kB. It checks that exactly one message is shown with the size in kB and the unrecoverable explanation, and that no entry is made. It then gives the gauge room, pastes "1/2\n2/3\n", and checks that no message appears and that inputstring holds the lines with carriage returns. The existing memory-message test needs its expected text updated to the new wording.